Sending is slower and more wasteful than it needs to be. Every envelope command waits for its own reply even when the server offers PIPELINING, so a message with many recipients costs many round trips. Worse, any refusal, even one bad recipient address, ends the connection, so the next message pays for a new connection, greeting, TLS and login. The client should use pipelining where the server allows it. After an ordinary refusal of the sender, a recipient, DATA or the text, the connection should stay usable for the next message. The failure codes and error texts must not change.

Right now `give_sender`, `give_recipients` and `start_data` each send one command and read its reply before moving on. Each of them also decides there and then what the reply means: a 250 (or 251 for a recipient, 354 for DATA) moves the state on, and anything else goes through `no_usable_reply` or `message_.fail` with codes 4570, 4590 or 4610. After the loop in the run method, every `Failed` state that still has an open connection ends in `quit()`. The reasoning behind that was that the server's view is unknown. For a plain refusal that reasoning is too cautious: a proper 4xx or 5xx reply to MAIL, RCPT, DATA or the end of the text leaves the server between transactions, and RSET settles that.

The first step is to separate sending from judging. I pull the command text out into `mail_command` and `rcpt_command`, and the verdicts into `judge_sender`, `judge_recipient` and `judge_data`. The one-at-a-time path and the pipelined path then share exactly the same codes, texts and progress calls, `recipient_progress` and `stopped(0.11)`, in the same order. I considered writing a separate judgment for the pipelined path, but it would drift from the plain one. When the server offers PIPELINING, `give_sender` hands off to `give_envelope_pipelined`. That method builds MAIL FROM (left out when the originator is empty), every RCPT TO and DATA into one string. It traces each line and sends the whole string with `send_text`. A send failure is reported as 4560, or as 4580 when there is no MAIL FROM. The replies are then judged in order, and the first refusal decides the failure.

For a refusal to leave the connection usable, the replies still due have to be consumed. A counter `due` tracks them, and `drain` reads them into the trace. `drain` saves and restores `reply_` and `message_.reply_code`, so the error still quotes the first refusal. Two cases in the drain end the idea of keeping the connection. The first is no usable reply or a 421. The second is a 354 to the pipelined DATA after an earlier refusal: the server is then in a data section that would deliver to the recipients it accepted. I must never send the text there, and the only way out is to close. For that case I set `in_unwanted_data_` and close without QUIT, in the same way as `send_timed_out_` and `broken_`. Once the connection is ending, nothing is drained.

The rule that decides whether a failure counts as being between transactions is `refused_between_transactions`: the code is at least 400 and is not 421. Each judge calls it just before it fails, and the end-of-body refusal (4640) calls it as well. At the end of the run, if the flag is set I send RSET through `reset()`, and only a 250 keeps the connection. Anything else falls back to `quit()`. Stops, send failures and missing replies go straight to `fail` or `send_failed` without calling it, so they end the connection as before. Probably that holds because the flag is only raised on a refusal.

The comments need updating too. The state comment should describe the pipelined edge and the RSET edge, along with which failures still quit. The header's "No pipelining" note has to go, and its failure paragraph should now mention RSET.

The tests should check several things. The refusal table needs a `kept` flag: a refused sender or recipient is followed by RSET, answered 250, and the connection stays open. If RSET is refused, a QUIT follows. A 421 refusal gets no RSET at all. For the pipelined path, I want tests showing that the grouped write arrives as one group, and that a refused recipient followed by a 354 to DATA closes the connection without sending the text or QUIT. The error texts and codes must stay the same as on the one-at-a-time path.